When deforming, mapping, or cut-and-paste runs with no view to work in, the user gets no clear explanation of why nothing happens. Each of these commands should give its own short message saying it needs a view, the way measuring already does.

This header holds the message-id constants that the UI string table looks up. There is already kMeasureNeedsView with the text "measuring needs a view to measure in". The deform, mapping and paste commands have no matching id, so they cannot report the missing-view case in the same way. I am adding three ids: kDeformNeedsView, kMappingNeedsView and kPasteNeedsView, numbered 10980 to 10982 and grouped under a "Deform, copy and mapping" comment. Each one gets its text in the string table: dragging for deform, axes for mapping, and placing the copies for cut and paste. One shared message would be simpler, but per-command ids fit the existing measure pattern and give clearer text. The pick-UV-target prompt also needs an id, kPickUvTarget at 10075, in the inherited range.

Before using any of these numbers I need to confirm that 10980 to 10982 and 10075 do not collide with ids defined elsewhere. The places that actually raise these messages are probably the command handlers, and those still need checking. A test should resolve each new id to its exact string. For kPickUvTarget, I also need to confirm that it has a string entry at all.